The installer we download is written through a call that replaces whatever already sits at that path, including a link, and nothing keeps the file from being changed between writing it and starting it. The wanted behaviour: write only into a file made new, refused if any entry of that name exists; keep that file held so it can be read and started but not rewritten, renamed or deleted; start it with System32 DLLs preferred, falling back on Windows before 10 version 1607; allow only one running copy; and be able to end a started process. The test fake must model all of this.

Today `CreateFileForWriting` in the fake models CREATE_ALWAYS. It refuses a directory, a read-only, hidden or system entry, or one with a nonzero `openCount`. Otherwise it truncates an existing file and resets its attributes to archive, or makes a new node. The platform contract is moving to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so the fake becomes `CreateNewFileForWriting`. It succeeds only when the parent exists and `Locate(path, false)` finds no node at all. Because the last component is not followed, a link of that name refuses the create just as a file or folder does, while links among the folders above are still followed. The old truncate branch and the attribute mask go away entirely; a node is made fresh or the call fails.

Holding the file needs a third way of opening an entry, and `OpenEntryItself` currently takes a bool that only distinguishes a folder hold from an open to change. I'm replacing it with a three-way kind. A folder hold stays as it was: it needs `openCount == 0` and bumps `holdCount`. A file hold also needs `openCount == 0`, refuses a folder, and bumps `openCount` rather than `holdCount`. It shares reading only, so it counts as an open without sharing: a second file hold or a folder hold on it fails, and so does a write-open. An open to change still ignores `openCount` and is the only kind with `sharesAll`. I considered reusing `holdCount` for files, but that counter means "all but delete shared", which is the wrong rule here. `CloseFile` probably already decrements `openCount` for a handle that is neither a folder hold nor shares all, but it still needs a look.

Reading goes through a new `ReadFromFile` on the file handle. I reuse `next` as the read position, clamping against the byte count so a position past the end yields zero rather than underflowing. It marks the plan answered only when bytes were available, and an odd plan cuts the read to one byte or none. At the end it returns true with zero read, as ReadFile does. `HeldAttributesOf` should also honour `Injected`, as the other calls do.

`StartProcess` must carry `preferSystem32Dlls` and report why a start failed through `StartedProcess::error`. When the fake is told to refuse the mitigation and the request asks for it, the error is ERROR_INVALID_PARAMETER, letting the caller retry without it. Otherwise a failed plan or a too-long command line stays at ERROR_GEN_FAILURE, an injection may supply its own code, and an unresolved program gives ERROR_FILE_NOT_FOUND. The log line gains " system32-first" and "fail <code>", so existing expectations on that line need checking.

For a single running copy I add a named mutex, counted per folded name. Creating one reports whether it already existed, and `HoldMutexElsewhere` stands for another copy. `CloseProcessHandle` has to accept the new `kMutex` handle kind, decrement the count, and erase the handle. Ending a started process marks it ended and not suspended, without running anything it would have done at its end.

The contract tests should pin down several things: a create fails over an existing file, a folder and a missing parent folder, and leaves the old bytes intact; a new file written and still open cannot be held; a held file refuses writing, moving and removal but reads back in pieces to a zero-length end; after closing it opens for writing again; and a folder cannot be held as a file. Unit tests on the fake should cover the refused mitigation and its error, mutex existence across creates and closes, and ending a process.